On a compressing btrfs mount, Zip folder overstates the disk space it gives back. btrfs reports blocks before compression, so the plan text and the final summary treat those figures as exact when they are not. The plan should say that the originals take fewer blocks where the file system compresses them. The summary should mark the freed figure as an estimate.

ZipDiskSpaceText builds its list of caveats from plan.HardLinked and plan.SharedBlocks only. Nothing in it covers a file system that stores data compressed, even though btrfs counts blocks before compressing them. ZipSummaryText prints r.Freed as an exact number of bytes. The other side of the work gives each member an FsSaved estimate once the file has been read, so the plan cannot state the saving yet. For the plan, then, I add a wording-only caveat, "fewer where the file system stores them compressed", and only when plan.Compression.Compresses() is true. It goes beside the hard-link and shared-block notes, since all three describe how the real figure falls below the raw block count.

In the summary, when r.FreedEstimated is set, I put "about " in front of the freed number. That flag is set in TrashOriginals whenever the trashed files' tallied FsSaved is positive. If Freed is zero or below, or nothing went to the trash, the existing messages stay as they are. The new btrfs test checks for the plan caveat phrase, and on the done path it checks FreedEstimated and compares Freed against compsize.